The analyzers currently take latency from the plugin instance's cached getLatencySamples value. For VST3 plugins that change their latency, this cached number can lag behind or differ from what the plugin itself reports. As a result, captures can be mis-sized and the reported latency in results can be wrong. Every analyzer should use the VST3 processor's own current latency whenever it is available.

In the frequency response analyzer, plugin.getLatencySamples() does two jobs. It pads captureLength beyond the stimulus size before rounding n up to a power of two, and it is copied into r.reportedLatency. For a hosted VST3, the wrapper's value may not reflect what the IAudioProcessor reports right now, so the padding can come out too short and the reported figure can be stale. The harmonics, IMD, THD sweep and perf analyzers read latency the same way, so all of them need the same fix.

I'll add one shared helper, reportedLatency(plugin), in the hosting area and switch every call site to it, rather than patching each analyzer separately. The helper visits the plugin's VST3 extensions, queries the IComponent for IAudioProcessor and reads getLatencySamples, releasing the interface afterwards. If the plugin is not VST3, the component pointer is null, or the query fails, it falls back to the JUCE value. The existing clamp with std::max(0, …) stays, in case a negative value comes through. A test should check that a VST3 whose processor latency differs from the cached value gets a captureLength and reportedLatency that follow the processor's number.